Choosing another *.hyd file for the simulation period does not hold together when something fails. The layer count is worked out by reading the grid table once just to learn its layers, and the grid is read for real only after the user has agreed to lose data. If the grid, the description or an allocation fails at that point, the scenario, the map and the process's hydrodynamic description can be left part changed. I want everything that can fail read and known before the question is asked, and a Yes that is taken whole or not at all.

Today ReadGridTable does two jobs at once. It reads the grid table, the coordinates and the depths into the load's blocks (grid_arrays::Arrays()). Then it swaps those blocks into the scenario, sets mmax, nmax, depthCount, gridLayers and hydLayers, and hands the grid to the map. Since it reads fully before it swaps, a failed read already leaves the previous grid in place. But the read and the take cannot be separated. ReadHydrodynamicsGrid is built on it in the same way, and TakeHydrodynamics reads into the process's description as it goes. So the period change has to guess ahead with HydGridLayers, which reads the grid table only for its layer count. After the user says Yes, a second read can still fail, and a Yes then ends half applied.

I'll split each of these into a half that reads and a half that takes. ReadGridFiles fills a small GridRead record holding mmax, nmax, layers, depthValues, whether the depths were read, and a read flag that means "read, not taken yet". Nothing in the scenario or the map changes in this half. TakeGridRead then exchanges the blocks into the scenario and updates the map, and it must not be able to fail. One consequence: the room for a one-value depth block, used when depths are not read, has to be reserved during the read. The old check for whether the scenario already has a depth block no longer applies, because at read time there is no scenario to look at, so the room is always reserved. ReadHydrodynamicsGrid gets the same split into ReadHydrodynamicsGridFiles and TakeHydrodynamicsGrid. The files half returns GRID_TABLE_READ or GRID_TABLE_UNREADABLE, or a new result, GRID_NOT_NAMED, for a *.hyd that names no grid table or coordinates, so that the caller can tell a missing name from an unreadable file.

The other way would be to keep HydGridLayers and fix up the state afterwards, or to read the whole grid into a scenario copy. Reading twice wastes work and can still fail at the second read. Copying the grid arrays into a copy doubles the largest blocks. Reading into the load's blocks, which already become the scenario's own on a take, costs nothing extra. So HydGridLayers goes: the layers come from the GridRead.

For the description, I'll add an overload of TakeHydrodynamics that reads into a HydDescription the caller passes in. The existing two-argument form keeps using the process's description from GetHydDescription, so the period change can read into a local one and hand it over only on Yes. HydReadMessage builds the "not found" and "Error reading hydrodynamic file" texts, with the name relative to the project. This probably lets the period change and the load show the same wording without each building it.

There are some edge cases. ReadGridFiles resets the record first, so a stale read flag cannot survive a failed read. Because the load's blocks are shared, only one read can be pending at a time, and another load between a read and its take would overwrite it. The callers need a look for that. The period change code, and probably the Open path, must move to the split calls, and the declarations' comments must say which half shows messages.

The random change test should pin this down. It should inject an unreadable grid, a failed allocation at any point on the way, a failed copy, and a *.hyd missing at Open. After a No, or after any failure, the scenario, the map's grid and what Save writes must be exactly as before. After a Yes, the result must be the scenario that was asked about, with the layer count of the grid that was actually read.